Start-code lookups are tied to a hidden per-thread "current index". Any FindStartCode call made on a thread while an index lives may be answered from that index, even in code that never asked for it. Whether a scan gets reused depends on what is alive further up the stack, which makes the behaviour hard to follow and hard to test. I want each caller to decide explicitly whether its searches use an index. Plain calls should keep scanning as they do today, and the MPEG analysis should still search shared bytes only once.

At present the StartCodeIndex constructor pushes itself onto a thread_local pointer, and its destructor pops back to outer_. FindStartCode asks StartCodeIndex::Current() whether an index exists. The static Covers checks the thread's current index. So any FindStartCode on bytes inside a live index's range is answered silently from it, including calls from code that never asked for that. Lookups are also bound to the thread and to the order in which objects are destroyed. The nesting exists so that AnalyseVideoData can avoid rebuilding an index when an outer one already covers the data.

I plan to drop the thread_local and the destructor. FindStartCode will take an optional StartCodeIndex* that defaults to nullptr, so existing two-argument callers keep scanning. Covers becomes a const member that reads only complete_ and range_, and Current goes away. One option would be to keep the global and add an opt-out, but an explicit parameter shows at each call site where a lookup may come from. Passing the index through the callers is the cost. CSupMpg keeps an index_ member. AnalyseVideoData builds its own index only when index_ is null or doesn't cover the data, and lends the chosen index through a small RAII helper so the outer pointer comes back afterward. That keeps the old nesting rule of "innermost answers". CSupMpg2::Scan stores the pointer and clears it after the walk. CSupMpg4::Analyse, ScanSystemStream and the user-data search take the pointer as well. Any other FindStartCode caller I find should be checked to see whether it should be given index_.

Lookup still returns false when the view falls outside the range or the index is incomplete, so passing an index that doesn't apply only falls back to scanning. The test should check that indexed and plain results match, that a sub-range of the indexed data is answered within its own bounds, and that a copy of the same bytes in another buffer is not reported as covered but is still searched correctly.